Several places each declare LeakSanitizer's weak `__lsan_do_recoverable_leak_check` symbol to ask whether this build checks leaks. Only the page program guards against running the leak check twice, and a second check reports every leak again. I want one shared answer to "does this build check leaks" and a leak check that runs at most once per process.

Today this file declares LeakSanitizer's weak symbol itself. `letEndWithLeaksChecked` tests whether that symbol is null to decide whether to shut down the child's channel and wait up to `LEAK_CHECK_LIMIT_MS` for it to end. The test support header repeats the same declaration in `buildChecksLeaks`. The web page program keeps its own mutex and flag so it checks leaks only once, because an end on another thread would otherwise report every leak a second time. `ChildProgram` already owns `checkLeaksNow`, so I'll give it a static `checksLeaks()` and have this file call it. That lets the local weak declaration go.

I'm not copying the page program's mutex into every caller. Instead, `checkLeaksNow` itself will use a static `std::once_flag` with `std::call_once`. A concurrent caller then waits and checks nothing, and the page program can drop `checkLeaksOnce` and `endGameGone` in favour of `checkLeaksNow` and `exitChecked`. The tests switch to `ChildProgram::checksLeaks()`, and `LeakingPrograms` can fix its byte count as `BYTES`. A test should pin down that a leak appears once in the report even when two ends race, and that the leak-check wait is skipped in builds without the sanitizer.